Photos with a .hif extension, which is a HEIF file carrying a different name, are not covered by the image loading tests today. We want such a file to load like a .HEIC photo and give a 24x16 image, so this support is checked and does not quietly break.

The kLoadCases table pairs each case name with a file name, the kind of content to write, the expected width and height, and an empty trailing string for the cases that should load. It covers "IMG_0042.HEIC" with Heic24x16 content and expects 24 by 16. A later comment says a file is read by what it holds and that the name only lets it in. So the extension is probably checked against an allow list before the content is sniffed. Whether ".hif" is already on that list, or is being added to it in another file, still needs a look. Extension matching is probably case-insensitive ("shot.PnG" is accepted), but I should confirm this.

I am adding a row named "hif" for "IMG_0043.hif". It reuses the Heic24x16 content and expects 24 by 16, the same as the heic row. I use lower case so that it differs from the upper-case HEIC case and also exercises case handling. The test should establish that a .hif name is let in and decoded as HEIC at its true size. It should not be turned away or fail as an unknown type.